Background reading of documents runs with no way for the user to stop it for a while. Users want a menu command that pauses it and resumes it, with a check mark showing the current state. This lets them reclaim resources or work without interference.

CTenorelApp::InstallCommands wires command IDs to handlers through OnCommand and wires enable and check state through OnUpdate. ID_CLEAR_TEXT_CACHE, for example, is disabled while IsSearchRunning(). Nothing yet lets the user pause background reading. The background reading of documents is probably driven by QuickSearchRunner, so the paused state belongs there as a static flag with SetReadingPaused and ReadingPaused accessors. The app layer only toggles that flag. I add ID_PAUSE_READING to the command enum (32911, next to the cache-clear command). Its handler flips the flag, and its update handler calls ui.SetCheck so the menu item shows as a toggle. I still need a menu entry and a string for it, and the runner has to honour the flag.

I leave the command enabled at all times. Unlike clearing the cache, pausing makes sense while a search is running. The flag is probably read from worker threads, so the runner's accessors should use an atomic. A test should check three things: invoking the command twice returns the flag to its starting state, the check mark tracks the flag, and reading actually stalls while the flag is set and resumes once it is cleared.